The image-conversion helpers need a GUI widget (a form or button) just to get at the X connection. Tests and callers have to build a window to turn pixel data into an image, and the palette-image test has to pass its form to do so. Conversion should need only the display connection. The title pictures belong with the game code, not the graphics layer.

Right now MakeXImage and MakePaletteXImage take a GUIElement, and the palette test passes form.get() into both. It only wants the server's pixel layout and a connection, so holding a widget is an odd dependency. It also ties the pixel-format probe to a mapped window. The painter test shows the probe used to leave its colour at pixel (0,0) of the form. Once the probe and the factories take a Display, conversion works offscreen. Any caller that has a connection can build images without a window existing. In this test file the fixture presumably exposes display(), and I use that in every call, including the null-data case. That case must still return nullptr.

TitleImages moves from graphics/images to game/images, so I update the include here and in the main form. The equivalence test should still pin down that the direct palette path matches decoding to RGB triples and then converting. That includes the odd-width last column and, as before, the same image width from both paths. Other call sites, such as the button tests and ConvertPicture, need the same Display-based argument.